The game's glyph sheet files take up too much of the web build's 3 MB download. The image and metrics files for the glyph sheets should be stored compactly enough that together they stay under 1 MB. They must still load back exactly, and files that are cut short or have extra data after their end must still be refused.

The GlyphSheets test already checks a number of things. Images come back from the sheet's file, including long runs, stretches of unlike levels and black row ends. Negative numbers and kerning come back from the metrics file. Cut or over-long files are refused. Nothing checks how big the shipped sheets are, though, so a bulky encoding can quietly eat the web build's 3 MB download. I want the sheets kept as runs and a guard in the test on the real assets. It reads glyphs.bmp and glyphs.dat from assetDir() with std::filesystem::file_size and expects their sum to be below 1,000,000 bytes, leaving most of the budget for the other assets.

The synthetic rows also need a look. The row that alternates levels in pairs currently produces 0, 100 and 200. I'm changing it to alternate 0 and 1 in pairs, probably so it hits the small-level, short-stretch case the run encoding has to handle, which anti-aliased glyph edges will produce. The round trip must stay exact for every row, and truncation or trailing bytes at any point must still be rejected. The sheet writer and reader probably need matching changes, and the committed glyphs.bmp and glyphs.dat must be regenerated.